The remark-annotation benchmark builds its installation path by hand from a compile-time macro with a trailing slash. Other benchmarks already get the sample installation from a shared helper. This one should do the same, so that every benchmark finds the installation in one consistent way.

Right now the Sample setup calls manager.LoadEnvironment(CString(QUORIN_SAMPLE_INSTALLATION "/"), "quorin.cfg", nullptr). It aborts if loading fails. The live page mirror benchmark already includes bench/BenchInstallation.h. I will include that header here too and pass bench::Sample().Root() as the root. Then the path, including the trailing-slash convention, is decided in one place. The other option, keeping the macro and fixing the string locally, would leave two copies of the same rule that could drift apart.

I still need to check that Root() returns something LoadEnvironment accepts as its first argument, and that it ends with the separator the old string added. If it doesn't, the config lookup breaks. The abort on failure stays, so a wrong root shows up at once. The silent voices and the remark-style loop that follows are unaffected. The bench target probably also needs to link whatever provides BenchInstallation.